The XHtml table header still pulls in <functional> and <ranges> directly and spells its callable and range constraints with std::function and std::ranges concepts. Other headers in the project are moving to the project's own callable wrapper and range vocabulary, so this header is out of step with them. It should use the shared zelbase equivalents for cell functions and range constraints. Behaviour must stay the same, so callers that build tables from cell functions, table ranges or nested row ranges keep compiling and producing the same Html.

In this header, CellFn is a std::function taking a colspan and a rowspan and returning Html. The TableRange concept is built from std::ranges::input_range and range_value_t. The generic simpleTable overload for arbitrary row ranges is constrained with std::ranges::input_range, and it requires each row's range_reference_t to satisfy Internals::HtmlRange. Those uses are why <functional> and <ranges> are included. The Internals header, the applicative traversal helpers and the tree code are all being switched to zelbase::Function, zelbase::InputRange, RangeValue, RangeReference and SizedRange at the same time. If this file keeps the std spellings it is the odd one out, and it would still need the heavier standard headers.

I swap CellFn to zelbase::Function with the same signature. I rewrite TableRange and the simpleTable constraint in terms of zelbase::InputRange, RangeValue and RangeReference, include zelbase/Function.hpp and zelbase/Internal/Ranges.hpp, and drop the two standard includes. I keep the exclusion of std::vector<std::vector<Html>> in the template overload so the non-template simpleTable still wins for that exact type. I'm not writing a local alias around std::function. That would defeat the point of sharing one vocabulary with Internals, whose changeAttrs now takes zelbase::Function.

I should check whether the rest of this file uses anything else from <functional> or <ranges>, such as std::invoke or std::ranges::size. If it does, that needs the zelbase counterparts or an explicit include. Tests should cover building tables from lambdas stored as CellFn, combining a range of HTMLTABLE values, and simpleTable over both a vector of vectors and another nested range, such as a list of spans. The resulting Html should be unchanged.